A second launch of the Mac app while the first is still starting does not find the running instance. Today the instance socket and the session-bus name are only opened once launching finishes, after the saved workspace has been read from disk. A slow cache read therefore leaves a window in which another launch can start a second copy. The instance should be reachable from the very start of launch, with anything handed to it waiting until the session is ready.

Right now `MacAppLaunch::run` attaches the Services provider, applies the stored appearance and scale, queues any selection, and then hydrates the store from disk. Only after the main window opens does the finish-launching path run its lambda, which calls `instanceServer.listen()` and `sessionBus.registerOnSessionBus()` and returns whether either one succeeded. So the instance entries open after the slowest step of launch, and a later launch cannot see this instance during hydration.

My plan is to add a launch step to `MacAppLaunchSteps` that opens both entries. It runs straight after `attachServicesProvider`, so the session already exists to queue whatever arrives, and before the appearance and hydration work. The real steps object stores the result as `instanceEntriesOpen`, and the finish-launching lambda just reports that flag. I prefer this to moving the whole finish-launching lambda earlier, because push registration and the Services report should still wait for the window. The success rule stays as it was: either the socket or the bus name counts. Requests that arrive early have to wait in the session's queue, which I should check really happens before the window exists. The comment on `finishLaunching` should now say it reports the entry rather than registers it.

In the launch test, the recording steps need the new override. The expected call order then has "open instance entries" right after "attach services", ahead of hydrate, while the window is still not open. The later slice that checks the post-hydration order moves its offset from 3 to 4.